When data streams in steadily, the port's reader thread keeps re-notifying the window after every chunk until the window stops taking bytes, even though more bytes are already waiting on the device. That slows draining of the port during bursts. Trailing bytes should still reach a slow window once the line goes quiet, without this extra notification work mid-burst.

Right now `deliver` stores each chunk into the ring and calls `announce` after every `store`. `announce` notifies once, then keeps notifying as long as `unread()` is still above zero and shrinking. The loop exists so that a window which reads less per notification than a burst left behind still gets the last bytes, such as a command after noise. But it runs inside the store loop for every chunk, including while the ring is full and we are waiting to store more. So in the middle of a burst the reader thread chases the window instead of going back to the device. That chase is wasted effort: the next arrival notifies again anyway.

I plan to make `deliver` call plain `notify()` once per store. I will move the chase into a new `announce_tail` that the read loop calls after a whole chunk has been delivered successfully. It only loops while `m_device.waiting() == 0`, which I take to mean the line is quiet, and while `before > 0` and `m_stop` is not set. It returns as soon as a notify leaves `unread()` no smaller than before. Stopping there is enough, since a later arrival will announce the rest.

A test should use a window that takes fewer bytes per notification than a burst. It should check that trailing bytes are still consumed once input stops. It should also check that a continuous stream does not trigger the repeated chase, and that a stop request ends the loop.